Ctrl+Alt with the "back" key does nothing in a regular game. It should take the last move back, as the back button does. The header clock labels have no live owner today: nothing starts a header timer once the window is shown, and the error trap has no timer it can stop. The clocks should run again and the keyboard shortcut should work.

The form header declares the feature accessors it passes to TKeyboard, TGameReport and the others, plus a few named operations the features call, such as ResetClockLabels and UpdateListBox. ResetClockLabels currently forwards to the game flow. Nothing owns a header timer, and there is no btn_BackClick on the form. That is probably why the keyboard's Ctrl+Alt back command returns an empty command in a regular game. I am adding an THeaderTimer feature, held in a unique_ptr like the other features and built in CreateFeatures. It has a HeaderTimer accessor and a Kopf_Timer() accessor that returns its QTimer, so the error trap can stop it. WmAfterShow starts the timer, and ResetClockLabels now forwards to the header timer. I am also adding btn_BackClick, which delegates to the move list. Features reach each other's instances only through the form, so routing through the form fits the existing pattern better than a direct keyboard-to-move-list link.

Forward declarations of QTimer and THeaderTimer keep the header light. Tests should check three things. The Ctrl+Alt back command takes back a move in a regular game and still shows the notice when the game is not regular. Kopf_Timer is running after the window is shown. ResetClockLabels resets the header clock labels.